Today, when the poller reads a served session's slot and sees a different name, or an empty one, the session disappears from the perf counters at once. That read is often just a torn read of shared memory taken mid-write, so one bad read is enough to drop a live session and then bring it back, and its counters jump in the meantime. A session should end only when its slot has held another name, or no name, long enough for that name to settle. Until then it should keep its identifier and keep reporting the values it had.

Right now ConfirmedSessions copies the slot's name and treats an empty name as a reason to clear the sighting and skip the slot. It marks a slot confirmed when the served session in that slot has the same name, or when the sighting has stayed unchanged for kConfirmAfterMs. Anything else sets namesPending and skips the slot. So the first read that differs from the served name ends the session, and CopySessions then has no record to fill for it. A single torn read that gets one unit wrong, or catches the name cleared mid-write, is enough to cost the session its identifier and its counters.

I plan to track the sighting the same way for every slot, empty ones included, and to compute `settled` from the sighting time. A served session is live when the name still matches, or when a non-empty name has settled. If the slot has a served session and the new reading is not live and has not settled, I hold that session. It keeps its old name, and I take a snapshot of its record's current values, under the record lock, into heldValues on ServedSession. CopySessions then writes heldValues instead of reading the slot's counters, because a torn slot's counters can't be trusted either. I considered simply keeping the session and reading live counters, but the new test's check on values "not the torn slot's values" rules that out. A settled new name, or a settled empty slot, still ends the session as before. `namesPending` stays set while the name differs and has not settled, so polling keeps trying to confirm it.

Some edge cases matter here. Renaming in place, one unit at a time, now keeps "alpha" served through every partial spelling until "bravo" settles, so that existing expectation changes. Clearing a slot in the duplicate-names test no longer frees it on the next poll, so that test has to wait kConfirmAfterMs and poll again. A held session still counts against kMaxInstances.

The new test needs to pin down several things. It reads the slot once as a near-miss and once as an empty string, each time with a changed counter. After each of those reads, FindSession must still return the same identifier and Value must equal the previous value. After the real name and new values are restored, the same identifier must report the fresh values.